The graph drawing code tells the canvas which fields of a line-mode or text-mode record to apply by passing bare hex masks such as 0x11, 0x13, 0x4 and 0x18. Nobody reading a call can tell which fields it touches without looking up the bit layout. That makes mistakes easy, like dropping the colour or clobbering the width, and such mistakes are hard to spot in review. Every such call in the axes code and the other graph types should say by name which fields it sets, and drawing should stay exactly as it is.

In the axes code, line_style passes 0x11 to GSetLineModes and goaxes_go_draw_borders_modes passes 0x13. fit_left and fit_categories pass 0x4 to GSetTextModes to change only the scale, and set_label_modes passes 0x18 for angle and alignment. Reading the fields each caller fills in, the line bits are style 0x1, colour 0x2, close 0x8 and width 0x10. The text bits are font 0x1, colour 0x2, scale 0x4, angle 0x8 and alignment 0x10. So 0x11 means style plus width and 0x13 adds colour. Both border and line_style set width to 0 on purpose, so the width bit has to stay.

I want named bits, GLM_* for line modes and GTM_* for text modes, combined with |. That follows the pattern of GCM_AXISBOX and GCTM_LABELS, which are already in use. I could put a comment beside each literal instead, but comments drift and the compiler does not check them. A name carries the meaning into every caller. Each expression must OR to exactly the old value. Otherwise a call would quietly start or stop resetting a field, such as alignment in the pie code or close in the shade code.

The same literals appear in the pie, contour, shade, polar, histogram, surface and label code, so I convert all of them together. The same goes for the marker (GMM_*) and surface (GSUM_*) masks. The 0x1BC1 canvas mask becomes its GCM_* parts. I still need to check whether the grid mask 0x19 passed to gz_grid_modes has names. A test should assert that each named constant equals its old bit, and that the combined masks equal 0x11, 0x13, 0x17, 0x1F and 0x1BC1. Rendered output should come out identical.